The column progress dialog's controls (the frame, bar shapes, count labels, the line, the Stop button, and the three caption and legend pairs) carry no object names. Tests and tools therefore cannot find them by their form names, as they can on other dialogs. Give each one its form name, with indexed names for the caption and legend arrays. The dialog also keeps a count of drag requests that nothing should depend on. Drop that count, while dragging still moves the window.

Right now the frmColumnProgress constructor builds fraColumns, shpBarTrack, shpExistingBar, shpAddedBar, the three count labels, Line1 and cmdStop, plus the lblColumnCaption and shpLegend arrays, and leaves every object name empty. Other dialogs are being named through a shared helper, nameControls, which takes pairs of a control and its name. I'll include the controlnames header and call nameControls once, after cmdStop is created, so every listed pointer already exists. The two arrays get names written as "lblColumnCaption(0)" and so on, set in a loop over the three entries. I'm naming them directly instead of using nameControlArray because I'm not sure that helper accepts these array types or yields the same "(i)" form. That still needs a look.

subDragWindow also bumps dragRequests_, which is only exposed through the dragRequests() accessor in the header. I'll delete the counter, the accessor and its comment, and keep the startSystemMove call. Anything that still calls dragRequests() will need to be found and changed. A test should look each name up with findChild, including all three indexed entries of both arrays.